The benchmark program has sections for appends, memory, paste and others, but nothing measures recording. Capture now writes channels to files as raw bytes, shown text or timestamped logs, and shows the file and size in the status line. Nobody can tell whether recording slows the data path or stalls the UI. I want a recording section in the benchmark table that runs with the rest by default and can be picked alone with --only recording.

Right now main builds a list of named sections, each a plain function pointer. It runs every one of them except "huge", or only the one given after --only. Paste already lives in its own header and is wired in through a capturing-free lambda that passes the shared table and the quick flag. Recording should work the same way. The measuring code goes in a separate header with a recordingBench(table, quick) entry point, so this file only has to include it and register it. I'm adding a small recording() wrapper inside the anonymous namespace instead of another inline lambda. It matches the other named section functions and keeps the list readable. Either form converts to void(*)(), because table and quick are file-scope statics.

The new section doesn't take minutes or disk on the scale of the huge pane, so it runs in the default pass and not only on request. I also need to update the comment above the --only parsing so it lists recording among the section names. Otherwise the comment and the behaviour drift apart. In the bench itself I want quick to shorten the run, and its rows to go through the same table as every other section, after table.header(). A check worth pinning down is that --only recording runs this section alone and that a default run includes it.